Today a session token stays valid until it expires. Changing the password or binding a phone does not end sessions already open elsewhere, and there is no way to sign out everywhere. Signing out only works by the client forgetting its token. Accounts should be able to end all earlier sessions at once, and a password change or phone binding should do so automatically.

Tokens are stateless today. The payload carries only the uid and an expiry, so the server keeps nothing it could revoke. `setPassword` just updates the hash and returns nothing. `bindPhone` returns a bool. I will add a per-account counter, `sessionGeneration`, stored in a `session_generation` column. Tokens will carry the generation they were issued in, and a token holds only while its generation matches the account's. This keeps tokens mostly stateless: there is one integer per account instead of a table of sessions. A denylist of tokens would have to grow and be pruned.

`setPassword` will return the new generation, and `bindPhone` will return it as an optional, with nullopt when another account holds the phone. The caller then issues a fresh token for the current device, so the user doing the change is not signed out too. `endSessions` bumps the generation without returning anything. The bump and its read-back happen inside the same write as the update. Account reads and inserts need the new column, and inserts start it at 0, which likely needs a schema migration with a default of 0. Tokens in the old format are treated as generation 0, so they keep working until the first bump. Tests should check that an old token is refused after a password change, phone bind or `endSessions`, and that the token issued with the returned generation is accepted.